The startup texture test breaks whenever a texture is added or removed, because it pins an exact total count of texture names. Any legitimate change to the asset set forces an edit to this unrelated number. The test should check only what matters: every name is distinct and backs a real image.

TextureNames.EveryStartUpTextureIsDistinctAndHoldsAnImage gathers names from several places. These are the skybox face and touched-face textures, every variant of overlay.menuItemTextures, and the textureName of each entry in meshTextureTable. It then asserts that there are exactly 43 names. After that it checks that the set of names is as large as the list, so there are no duplicates, and that each nonzero name has a level-0 width greater than zero. The hard-coded 43 is only a census of the assets. It breaks whenever a texture is added or dropped, even when nothing is wrong, and the only thing it guards that the other two checks don't is the length of the list.

I'll drop that assertion and keep the distinctness and non-empty-image checks. A zero name still fails, because it reads as width 0. One thing I lose is that an empty list would now pass silently. The collection code pulls from fixed tables, though, so I accept that. Other tests nearby are being tightened or merged at the same time, but this file needs nothing beyond this one line.